A screen reader on the solution steps does not hear what Ctrl+C copies. It gets the document's raw text: an object-replacement character where the number line picture sits, and the invisible word joiners that keep formulas such as −b/a on one line. The copied text and the saved solution text are also rebuilt by cleaning up the document's plain text, which is fragile. Reading aloud, copying and the whole-solution text should all give one plain text built from the solution itself. A reason that could not be explained should be shown as ordinary prose, not as a formula.

Right now `StepsView` is a small class in this file's anonymous namespace. Its `plain()` takes whatever `QTextDocument::toPlainText` returns, puts `pictureText` in place of `QChar::ObjectReplacementCharacter`, and strips U+2060. Selection copy, Ctrl+C with no selection, and `solutionText()` all go through that cleanup. `pictureText` comes straight from `solution.numberLine->text`. Accessibility is left to Qt's default text interface. That interface reads the document as it is, so a screen reader meets the picture placeholder and the joiners, which the copy path hides.

The real cause is that the plain text is pulled back out of rendered HTML. The old comment already notes one leak: the document turns the formulas' non-breaking spaces into ordinary ones. The step HTML is being reworked so that lines are built from runs of formula and prose. It will put joiners after «/» and before certain brackets, and chain pieces will be rendered separately. So every new rendering trick would need another undo rule in `plain()`. I want the plain text built from the solution model through `SolutionPlainText(solution)` and stored on the view as `wholeText`, with a `whole()` accessor. The number line's text will come from `PlainText(NumberLineSigns(...))`, so copying and the page layout use the same signs line.

`StepsView` needs its own header. The accessibility side has to reach it to report that same text, and this file includes `StepsView.h` and `PlainText.h` for that. The paint, resize and palette hooks that redraw the picture at a new width or pixel ratio move along unchanged. `solutionText()` then just returns `whole()`, and the non-breaking-space comment goes away because it no longer describes anything.

There is one constraint on not ignoring the document. The caret and selection offsets a screen reader is given are document positions. So the document's plain text, with the picture character replaced and the joiners removed, must equal the model text exactly. Otherwise the reported caret would drift from what was read. The new HTML has to add nothing else that shows up as a character. Selection copy probably still maps through `plain()`, since a selection is a document range.

Edge cases need attention. `showUnexplained` has no solution, so it must clear `wholeText`; otherwise the previous solution's text would be copied or read. `whole()` probably falls back to the cleaned document text when `wholeText` is empty. `showFailure` needs a look for the same stale-text problem. The reason shown in `showUnexplained` is free prose, so it goes through `ProseHtml` rather than the formula path, which would otherwise glue its words together. Rich text must keep the narrow spaces of grouped digits, so the plain text should keep them too.

The test should show the number line's step. It checks that the accessible interface has role EditableText and name «Решение». It checks that its full text contains «Знаки: + на», has no object-replacement character and no U+2060, and equals the copied text, while the document itself still holds U+2060. It also checks that the document's text with the picture replaced and joiners removed equals the same string, which pins the caret alignment. The existing check that the signs line sits after its step and before the next heading should now take its line from `NumberLineSigns` instead of the old `text` field.